Test fixtures each write their own raw SQL inserts into ttresevation, and several fixtures repeat the same log-reading helper. Reservation rows should be set up and read through one shared helper, and log reading should come from the base fixture. This keeps tests short, consistent and easier to keep in step with the table.

In this fixture, addReservation builds an insert into ttresevation by hand. It fills 予約番号, 銘柄コード, 市場コード, 登録日付 and 更新日付, with the code fixed at '9999' and the market at 't1'. The fixture also has a logged() method that wraps logTexts on Nimbra.log. Other fixtures carry near-identical copies of both. I plan to add a shared support header for reservation rows that exposes an addReservation taking designated-initializer fields. I will also move logLines() into ProgramDirFixture. This fixture's helper then gets renamed to addRegisteredReservation, because the bare name now belongs to the shared helper and keeping it would shadow or collide with it.

The new call passes the same values the SQL did, so the inserted row should stay the same. Fields left unset have to default to what the table gave them before; I still need to check the shared helper for that. Designated initializers must follow the struct's declaration order, which is why 市場コード comes last here. logged() goes away, so its callers need to switch to logLines(), and LogTexts.h is no longer included here. The existing tests that insert reservations and check log text should keep passing unchanged.